Some lines in the Apple sign-in handoff code run past the project's line-width limit and don't match how the formatter lays out the rest of the sign-in code. Bring them within the limit so the code reads consistently and format checks stay clean, without changing behaviour.

Two statements in this file run past the width the rest of the sign-in code keeps to. The first is the return in jsonAnswer, which builds the status, the application/json type and the compact QJsonDocument body on one line. The second is the early return in AppleHandoff::takeResult for an entry already marked taken, which sends a 404 with the "This sign-in was already handed out." error. The fix is only re-wrapping, done the way the formatter would break them: the brace initialiser splits after the content type, and the jsonAnswer call breaks after its opening parenthesis.

I keep the error string whole rather than splitting the literal. Callers probably read that message, so its text, the 404 status, the 202 "waiting" answer and the compact JSON body all stay exactly as they are. The same width pass probably runs over the Google and Apple sign-in sources and the fake provider test helper, so this file should end up matching them. No new test is needed. The existing handoff tests should pass untouched, and a format check over the file should come back clean.